In an icon-set continuous highlight, every threshold must show a picture. Choosing "No icon" in the editor's icon row quietly puts back the previous image. Users want a threshold that shows no icon, with the value text still lined up with the other cells, and that choice must survive saving and loading the layout.

Right now TtvxContinuousHighlight::SetImageIndex throws EListError for any Value below 0, and for any value at or past the image list's Count. The editor frame matches this: its OnChange handler sees a negative ImageIndex from the combo and resets the combo to the rule's current image. So "No icon" exists in the combo but can never take effect. I'll let -1 through as "no picture" and keep rejecting anything below it, along with anything past the list. Then the frame's OnChange just writes the combo's value through WriteFrom, the same as for any other image. The header comment on SetImageIndex should say what -1 means.

Tests need to pin down several things. Setting -1 sticks, -2 still throws and leaves -1 in place, and a row's "No icon" reaches the rule. DrawValue with -1 must leave the canvas blank, still move r.Left past the image width, and keep drawText true. I still need to check that the drawing code copes with -1 rather than indexing the list with it. Finally, -1 must survive a round trip through SaveToXML and LoadFromXML.